The test files for the partner program each keep their own copy of the same fixture text: the long female NPC name, the "Monitoring Morrowind..." banner, the "Searching for NPC ID" line and the overwrite helper. In the partner request tests the lady's name is typed out in full in two places, while the shared world writer also spells it out. If the name changes in one place, the tests drift apart and fail in confusing ways. I want one shared definition that every test suite uses. I also want the over-long lines in these tests wrapped to match the rest of the code.

Right now the partner request test for a female NPC, FemaleNpcTakesTheFemaleRaceListAndSet, compares full_name against the literal "Lady Aldara of the Very Long Name from Ebonheart". It passes the same literal again to Found_Lines to build the expected console text. That string is the name Partner_Game::Write_World puts into the f_lady line of Vorel_NPC_List.txt. The monitor-program and monitor-pass suites each define their own Lady constant with the same text, along with their own Monitoring banner, Searching helper and Overwritten helper. So the name has several spellings that are only kept in sync by hand.

The need is to have one source of truth. I am moving these into the shared Partner_Game helper code: Searching_Lines and Overwritten become free functions there, and the name and banner become shared strings, Lady_Name and Monitoring_Lines. Write_World itself then uses Lady_Name. The other suites drop their anonymous-namespace copies and use the shared names. In this file the only piece that applies is the name, so both uses in the female NPC test switch to Lady_Name. I could keep a local constant in this file instead, as the other suites did. But that repeats the same problem, and the whole point is that the writer of the list and the checkers of the result read the same value.

One detail is the type. full_name is compared with EXPECT_STREQ, which wants C strings, so I pass Lady_Name.c_str() there. Found_Lines already took the literal as its name argument. The other suites concatenate Lady_Name with std::string pieces, which points to a std::string, so passing it directly should work; I'll confirm against the Found_Lines signature. Here Lady_Name is only read inside test bodies, so its initialisation order against other translation units does not matter in this file. In the monitor-pass suite, though, a namespace-scope constant is built from Monitoring_Lines at static-initialisation time. That probably needs a look to make sure the shared string is ready first, for example by defining it in the header.

The rest of this file's edits are formatting. Several lines run past the line width the project's formatter uses: the Write of the NPC list in OnlyASexFieldBeginningWithZeroIsMale, the expected Copy Errors text in MissingSourcesGetTheErrorMarkerAndTheOtherCopiesGoOn, the real NPC_Line in LongMergedListLinesAreSkippedWhole, and the rewritten list in ListsWrittenAnewDuringTheRunAreReadAtTheNextRequest. I wrap them without changing any argument or string content. The Copy Errors expectation in particular must keep exactly the same concatenation, "\r\n" separators included, because a stray change there would alter what the test asserts. The shared helper file gets the same wrapping treatment in Write_Source and Race_Missing_Lines.

Other things need to change alongside. The shared header needs declarations for Searching_Lines, Overwritten, Monitoring_Lines and Lady_Name so every suite sees them. The monitor suites need their local definitions deleted, or they would shadow or clash with the shared ones. The monitor-program file also picks up a vector include, probably for something its tests use.

No new behaviour is being tested. The existing tests should simply keep passing with identical expectations. What they pin down is unchanged: a female NPC's name comes back whole in full_name, it appears in the "found" console lines, and her meshes go into the female set files. With one shared name, that check now stays correct even if the fixture name is later lengthened or altered. That matters because the long name is what exercises the answer-overwrite tests in the monitor suites.